The palette-optimisation tests are long and repetitive, and they fail noisily. One broken rule can print hundreds of lines: for example, every unused palette entry is checked separately. Several tests also check the same thing more than once, such as error shares deep inside the damping bands, a separate test for one shared cell, and a set of palette entries that the per-pixel check already covers. I want these tests shorter, so that each check pins one distinct behaviour and a failure reports one readable comparison. Coverage of the real edges must stay.

The histogram test in PalOptTest now checks six cells with six separate EXPECT_EQs. These cover two 16-bit white pixels, the cell next to them, the four pixels of index 3, black, the cell at 63 + 4096 and an unused cell holding -1. When counting goes wrong, several of these fail at once and the picture is scattered. I plan to gather the cell offsets into one array, read the counts into a vector and compare it against the expected vector. A failure then shows every cell side by side. A single comment will explain that each cell holds the count minus one and what each position stands for. The offset 63 + 0 + 4096 * 1 simplifies to 63 + 4096 without changing what is read.

The low-palette test is where the noise really comes from. It loops over entries 11 to 255 with EXPECT_EQ, so a wrong fill produces 245 failures. Making that loop an ASSERT_EQ stops at the first bad entry, and the message "unused entries stay white" remains. The test also builds a set of entries 0 to 10 to confirm they are distinct, checks entry 0 for black, compares each pixel's entry with the 252-masked colour, and checks idx[3] == idx[10]. I will collect the per-pixel entries and the masked colours into two vectors and compare them once. For the count, I will take the distinct pixel indices instead of the first eleven entries, so the check still reads "ten colours and black". For black, the check moves to pixel 11's index being 0, which is the statement that matters for the picture. I believe idx[3] == idx[10] follows from the colour match together with exactly eleven distinct indices across twelve pixels. That deserves a quick look at the pixel data before I drop it.

OneCellOneIndex converts three reds, 200, 201 and 203, to 8 bits and expects them to share index 0 with entry 200 << 16. It belongs to the same story as the low-palette test, which is that cell colours map in cell order. So I will fold it into the end of that test as a reds image and free it with the other images in the shared loop. Its bpp == 8 check can go, because the pixel and entry checks already imply an 8-bit palette image.

In DampedErrorShares, the table has many rows in the middle of each band (8, 16, 24, 37, 56, -8) alongside rows at the edges. The rule under test is where the shares fade out, so I will keep 1, 2, 19, 20, 38, 39, 57, 58 and the negative edge -19. A comment will note that the shares fade above 19, 38 and 57. Zero error and very large error both fall outside the bands, and 20, 39 and 58 already pin that behaviour.

The same tidying is happening in the conversion, tone and geometry tests, with looped depth tables, whole-palette grey checks and combined dimension checks. I should keep the style consistent: one vector comparison per concept, and ASSERT inside long loops.

For verification, each rewritten test must still fail if its behaviour breaks. A wrong histogram cell, a non-white unused entry, a wrong pixel colour, black not at index 0, reds split across cells and a share just past a band edge should each produce exactly one clear failure. The memory-count check and PalDone leaving PalState null stay as they are.